Which exact END marker closes a given exact BEGIN is worked out in several places, each in its own way. The template reader does it for script blocks only, the error locator redoes it for every marker name when it looks for the block holding a placeholder, and the checker keeps its own block table whose first copy runs from the first BEGIN to the first END. These can disagree, for example when a stray END comes before the first BEGIN. Pairing should happen once, in the page model, for every exact marker name, so that all consumers see the same pairs.

Today `ReadTemplate` sorts exact markers into each block's `Begins` and `Ends`. It then pairs each BEGIN with the first END whose start lies after it, using `upper_bound` over `Ends`. Markers whose name is no block of the script are never paired there. `BlockHolding` builds its own map from name to END offsets and does a similar search. The checker's `FindBlocks` copies `Begins` and `Ends` into a `TBlock` and takes only the front of each, so a lone END placed before the first BEGIN leaves the checker thinking the block has no copy at all, while the reader still finds one. Three pieces of code answer one question, and they do not always agree.

I want to record the answer on the marker itself: each exact BEGIN gets the index of its closing END, or `kNowhere` when none follows. One pass over the markers in order does it, keeping a list of pending BEGINs per name. An exact END closes every pending BEGIN of its name, so BEGIN, BEGIN, END pairs both with that END, as the upper_bound search did. An END with nothing pending does nothing. A BEGIN never closed keeps `kNowhere`. This relies on the markers being in position order, and `TMarker` needs the new field, defaulting to `kNowhere`. The copy loop then reads the stored match instead of searching. `BlockHolding` follows the match and scans the sorted placeholder list between the two markers. The checker can drop `TBlock` and `FindBlocks` and ask the model for a block by name. I still need to check what replaced `From` and `To` in the checker.

Tests should cover three cases: nested or repeated BEGINs before a single END, an END before the first BEGIN, and a BEGIN with no END. They should also check that the copies and `BlockHolding` agree on pairs for names the script never defines.